The member form tab cannot be translated. Every caption, button text, accessible name, tooltip, confirmation prompt and warning on it is a fixed English string, and several messages are built by gluing English fragments around a player name or time zone. Translators cannot reorder or reword these. The weekday names in the schedule grid are raw text too. Please make all of the tab's user-visible text translatable. Whole sentences should keep placeholders for the variable parts, so each language can arrange them its own way. With no translation loaded, the English wording should stay the same.

Right now MemberFormTab builds every visible string with QStringLiteral or QLatin1String. That covers the field captions passed to named() and captionFor(), the button texts, the "Plays" and "to" labels, the away/changes tooltip and its disabled reason, the save confirmation and the "Times Not Saved" warning. None of these go through tr(), so a translator never sees them. The other dialogs in this batch are getting the same treatment, so this tab should match them.

The straightforward edits are swapping QStringLiteral for tr() in the constructor, in createSchedules, and in showAwayChangesEnabled. The harder cases are the concatenations. cmdSave_Click builds "Update " or "Add " plus the name plus '?'. showScheduleZone appends " - Note:  All times are " and a zone name to the file-level ScheduleCaption constant. showTimesZone prefixes "Times in ". A translator cannot handle a sentence split into fragments, so each becomes one complete tr() string with a %1 placeholder. For example, "Update %1?" and "Add %1?" stay two separate sources rather than one verb slotted in. The English output must stay identical, so I keep the double space after "Note:" and the exact spacing.

ScheduleCaption is a static QString built once at startup, before any translator could be installed. It cannot be translated that way. I drop the constant and call tr("Playing Schedules") where it is used, in showScheduleZone, and for the same literal in createSchedules. Both uses then resolve to the same source text.

DayTable is a constexpr array of const char*, so tr() cannot run inside it. I wrap the captions in QT_TRANSLATE_NOOP with the "MemberFormTab" context so lupdate extracts them, and call tr(names.caption) when building the day frames. The context string must exactly match the class name tr() uses, or lookup silently fails. The same call to tr(DayTable[d].caption) goes in keepUntickedTimes, so the day list in the warning matches the frame titles. The slot accessible names are currently built as caption + ' ' + "slot 1 start". I turn the words into QT_TR_NOOP("%1 slot 1 start") and friends, and fill them with tr(...).arg(caption), so a language can put the day elsewhere. QT_TR_NOOP inside a member function picks up the class context, which matches tr().

Some cases need care. Player names or zone names that contain a '%' followed by a digit pass through arg() as the argument, so they will not be reinterpreted. The ", " joiner in keepUntickedTimes stays a literal. It is punctuation rather than a sentence, and I leave that as is for now. Object names like "txtMSlot1Start" and the letter codes must stay untranslated, because tests and accessibility lookups probably depend on them. showTimesZone still leaves the label empty and hidden when the index is negative.

A test should check that, with no translator loaded, the English stays as before. It should cover the frame title "Playing Schedules" and its zone variant with the double space, the slot accessible names like "Monday slot 1 start" and "Saturday / Sunday slot 2 end", and the "Times in …" label text. It should also confirm the object names are unchanged. If a translation test harness exists, loading a small catalog with the MemberFormTab context should turn a day caption and a placeholder string into the translated text. That would prove the QT_TRANSLATE_NOOP context matches.